Two copies of the program started at the same moment can both decide that they are the only one running. Both then start up fully, and a job given on the command line can run twice. Also, when the running copy is restarting itself, a new copy goes on at once without waiting for the old one to finish ending. Only one copy should ever win, decided by a check that two simultaneous starts cannot both pass. A copy that loses should raise the winner and report that its job did not run. During a self-restart, the new copy should wait briefly for the old one to end.

Today FormShow decides whether another copy runs by calling FindTopWindow and looking for a top window. If it finds one and the "Waiting Semaphore" is not 2, this copy raises that window unless the semaphore is 1. It reports the job as not run when the argument is a command-line job, and ends startup. Only much later, after CheckLocaleOverride, does it call ListenAsRunningCopy. If that fails, the copy simply runs on without listening.

The gap between the window check and listening is the problem. Two copies started together both find no window, because neither has shown one yet, and both go on. Semaphore 2 has a similar weakness. The new copy proceeds even while the restarting one still exists, so its later attempt to listen fails and it ends up running without being the listening copy.

My fix is to make the claim the very first decision in FormShow. The claim is ListenAsRunningCopy itself, which now takes a lock file held for the whole run and then listens. Of two copies racing, only one can hold that lock. I will wrap this in a private ClaimRunningCopy. It keeps the QPointer-guarded raise callback that FormShow builds today.

If the first attempt fails and the semaphore is 2, ClaimRunningCopy waits for the old copy to end. It retries every kRestartPollMs, 100 ms, until kRestartWaitMs, 10000 ms, have passed on the monotonic clock. Timing goes through TheClock rather than sleeping directly, so tests can substitute a clock whose sleeps take no time. I prefer this to keeping the window search and adding the lock alongside it: two sources of truth would disagree exactly in the race window.

Losing the claim now covers every refusal, including a copy that holds the lock but is not yet listening, and a stale "2" left by a copy that keeps running. Both end as "another copy runs". They raise kOtherCopyWindow unless the semaphore is 1, and report kJobNotRunStatus when the argument is a command-line job. A stale 2 just costs the wait before giving up. Once the claim succeeds, I always connect destroyed to StopListening, which now also gives up the lock. According to the header, the claim still counts as won when the lock is taken but the socket cannot be made, so StopListening has to cope with a copy that holds the lock but does not listen.

Tests should pin down several behaviours. A restarting copy that ends during the wait lets the new one run: Timer1 is active and the number of sleeps equals when the other copy ended. A lock held by another process makes the new copy abort with kJobNotRunStatus under semaphore 0 and under 2, with its job leaving the stored files untouched. At the single-instance level, a second claim from the same process must fail too.